The test programs each carry their own copy of the same DirectShow plumbing: creating a Sample Grabber that feeds a callback, creating a Null Renderer, binding the found capture device's moniker, and building a clockless graph. These copies drift apart and are hard to keep right. The wanted outcome is that every test client and fixture builds these pieces through one shared set of test helpers, with unchanged test behaviour.

In this client, TClient binds the found device through device->Moniker->BindToObject with IID_IBaseFilter. It then builds the grabber with MakeGrabber and separately CoCreates the Null Renderer from kCLSID_NullRenderer. Each failure returns its own message, "fail grabber" or "fail null". Other test files define the same CLSIDs, the Hex formatter, TComInit, PinOf and a TGraph struct inline. These are being gathered into the shared graph-support code, probably GraphSupport.h, along with a helper that makes the grabber and the renderer together. So here I call the combined helper, MakeGrabberAndRenderer(Grabber, Null, &Sink). I also move the moniker call behind a Bind method on the device record, so this file no longer names kCLSID_NullRenderer or spells out the BindToObject arguments.

One consequence is that a Null Renderer creation failure now reports as "fail grabber" with the HRESULT. That is acceptable, though the hex code alone does not tell the two causes apart, since both creations go through CoCreateInstance and can fail with the same HRESULT. I need to check that Bind returns an HRESULT and fills Source the way the old call did, and that the shared helper sets RGB24 video, turns off buffering and installs the callback as before. The client's existing checks then pin the behaviour: it must still bind, build the graph and deliver frames into Sink.